Delivering an int or list through an outlet that has exactly one connection and no watcher is the most common message path, yet it still chases pointers through the inlet to find the receiving method. It should reach the receiver with minimal indirection, because this path runs on every message.

Today Outlet keeps `only`, an Inlet pointer set when there is exactly one connection and no watcher. That skips the loop over `connections`, but every send still dereferences the Inlet to find its receiver and its int or list method before it can call. On such a hot path, that extra dependent load matters. Rather than caching the Inlet, I'll cache what the send actually needs: the receiving IntMethod, the GimmeMethod and the receiver object, placed at the front of the struct. Then an int or list goes out with one load and one call. The new fields and `owner` get default initializers so a fresh Outlet starts with the fast path off.

The cached values go stale whenever connections or sinks change, and when the receiving inlet changes which methods it dispatches to. So wherever `only` used to be set or cleared, probably in connect, disconnect and sink registration, all three fields must now be recomputed, and nulled whenever the single-connection, no-watcher condition fails. The send functions also need to switch from `only` to the new fields. Tests should cover delivery with one connection, with two connections (fan-out order kept), after a watcher is added to a single-connection outlet, and after a disconnect down to one connection.